The send command can only take the message body as plain text. Users want to send an HTML message from a file. It should go out with a plain-text rendering beside it, and any attachments the HTML refers to by cid:NAME should be shown inline rather than attached. A file should not be usable as both the text body and the HTML body.

Today the send subcommand's Message group offers --text-file, and the body comes from that file or from standard input. The other pieces are already moving. Request gains an html_file string, read_text prefers it and reads it as an "HTML file", attachments learn whether the HTML shows them, and the part headers can say text/html. What is left here is to expose the option on the command line. I add --html with type name FILE next to --text-file in the Message group. I make it exclude --text-file so the parser rejects a request that names both, instead of one body quietly winning. Its help text should say what the user gets: a plain-text rendering alongside the HTML, and inline placement for attachments named by cid:NAME.

While I'm here, the long return line in checked_charset is split to match the wrapping style used elsewhere. A test should check three things. Giving --html together with --text-file is refused. --html alone fills html_file. An attachment whose name appears after cid: in the HTML is marked inline.